The scripted test for the sound pump has become long and repetitive. Its fake sound server carries one helper per script command, each locking the same mutex in its own way. Some counters are atomics, some sit behind the lock, and some checks poll while others wait on the condition. Two script rows only repeat what a longer row already checks. I want the test to be shorter and consistent: one way to change the fake server's state, one way to wait for it, and no duplicated scenarios. Every behaviour the script checks today must still be covered.

Today `FakeSink` keeps its state private: `stream_`, the `requests_` queue, and the `lost_`, `interrupted_` and `waiting_` flags. The test reaches that state through `ask`, `breakDown`, `dropOut`, `settle` and `periodFrames`. Each of these repeats the lock-change-notify or lock-wait pattern. `connects`, `refusing` and `dropouts_` are atomics outside the lock, and `connects-at-least` and `period` are checked by polling with `QTRY_*`, while `ask` waits on the condition variable. `dropOut` waits for the pump to be waiting but ignores whether that wait timed out. The test also builds `SoundPump::Options` field by field and keeps a `stateName` helper and a `period` constant at namespace scope.

The root of the sprawl is that every new script command meant a new method on the fake. I will give the fake two generic operations instead. `act(change)` runs a lambda under the mutex and then notifies. `until(done)` waits up to two seconds on the same condition for a predicate and returns whether it held. The plain state becomes public members, so the test can say what it wants inline. The sink's own overrides use `act` too: `connect`, `requestPeriod` and `interrupt`. That leaves one locking discipline. `lose`, `refuse` and `accept` collapse into one branch that sets `lost` or `refusing`. `ask`, `period`, `connects-at-least` and `dropout` all become `until` calls wrapped in `QVERIFY`/`QVERIFY2`, so a timeout now fails the step and is not ignored. `refusing` and `connects` can then be plain members read under the lock. `written`, `sounding`, `drains` and `droppedOut` stay atomic because they are still read through `QTRY_COMPARE` or written outside `act`. I considered keeping named helpers and only fixing their locking, but that keeps the per-command growth I want to stop.

One subtlety is the `ask` step. It must decide whether the pump is asleep before it pushes the request. The settle predicate is waiting, not interrupted, and either asleep or the queue empty, so it needs the state from before the request. In `wait`, the lost and interrupted returns can fold into one branch. If lost, it returns -1. Otherwise it clears `interrupted` through `std::exchange` and returns 0. Because of `||` short-circuiting, `interrupted` is not cleared when `lost` is set, which matches the old order.

The setup shrinks to aggregate initialisers: `Stream{1000, 10, 20, 0, {}}` and options `{30, 5, false, 8, 100}`. These are only correct if the members of `Stream` and `SoundPump::Options` are declared in that order. The old code set `hangoverMs`, `retryMs`, `realtime`, `maxPeriodFactor` and `relaxAfterMs` by name, so I still need to check both declarations. The explanation of the figures moves above the script description, including the 200-frame settling time. The state names become a static array inside the report lambda, still indexed in the enum's order.

Parsing changes to `section`. The argument becomes everything after the first space, which is fine for comma lists like `asleep,playing`. `starts-lost` no longer needs its own early `continue`. It falls to the final branch, which accepts only that word and fails on anything else with the step as the message.

Two rows go. "woken, it plays what the server asks for" is the first half of the hangover row, so I merge the titles. "a server lost while asleep is reported" is the prefix of the reconnect row, which already checks `asleep,lost,asleep`, so that row's title now says it is lost while asleep. The remaining rows must still cover period growth and shrinking, dropouts, sounding frames and drains exactly as before.